When a YAML mapping has a duplicate key, the raised YamlDuplicateKeyError loses its identity as the keyed "duplicate-key" error: it ends up as fixed text, so the message id and its "key" argument are gone. The error should keep them and still report where the key sits.

In the duplicate-key path of Converter, I build a keyed Error with the "duplicate-key" id and the key text, render it to a string, append key_position(mapping, i), and wrap the result in Error::fixed. That last step throws away the structure. Anything that looks at the pending error later, such as its message id or its "key" argument, probably sees only an opaque string. Re-rendering or localizing it would also fail. The position suffix is the only reason the code drops to a fixed error.

The fix is to keep the keyed error and attach the position suffix to it directly. I'll chain an append on Error that returns the error with the extra text. If Error has no such method, I'll add one there, and render() must include the suffix so the final message text stays the same. The early return when PyUnicode_AsUTF8AndSize fails is unchanged. A test should raise a duplicate key and check that the error is still the keyed "duplicate-key" error with the right key argument, and that its message still ends with the key's position.